The song pages lack tests for their filter-list entries, for the Show shortcuts wherever focus sits in the page, and for their menus. Some of their code also does not follow the project's formatting. Both should be fixed before more work is done on the pages.

In TLyMatchedSongs::MakeFilterEntries the PartEntries call aligns its arguments under the opening parenthesis. That forces the four flag values onto two lines. I want to break after the parenthesis and indent the arguments one level. Then the four sfg values fit on one line, and the same arguments stay in the same order. The Contribute ternary and the TLySongPage constructor declaration get similar formatter fixes. None of these changes behaviour.

The real change is in the base page. TLySongPage::eventFilter, installed on FEdtFilter and FCmbFilter, consumes ShortcutOverride whenever an enabled page action has the pressed shortcut. I plan to remove it, along with the QKeyEvent include and the override declaration. Nothing in the code proves that is harmless. The comment's own example is a line edit reading Ctrl+Shift+A as "deselect", so the new tests must check that each Show shortcut still fires with focus in the filter box and in the filter list. They should also cover the filter entries each page builds, the enabled rules, and the order of the menus.